The compiler keeps everything about a compile in process-wide globals: the source folder, the archive path, the write position, the entry count and table, the left-out counters and the write-failure flag. A compile only works if those are set up and reset in the right order, and nothing stops state from one compile leaking into the next. The "index at byte" figure in the console summary also depends on the write position being wound back after the index is written. I want each compile to get its inputs and state explicitly, so runs stay independent and the folder walk can be tested alone.

Today the folder walk reads and writes globals directly. `PackFile` takes the source folder from `SourceFolder` to build entry names and reports progress through `CurrentFileName` and `FilesLeftOut`. It checks and stamps offsets from `WritePosition`, takes slots with `NextEntry`, writes with `AppendToArchive` and bumps `EntryCount`. `ScanFolder` stops on `ArchiveWriteFailed()`. The archive output keeps its failure flag and error text as file-level statics, and they only clear if someone calls `ResetArchiveOutput`. The console sets `SourceFolder` and `CompileArchivePath` before starting the thread with a null argument. So the real inputs of a compile travel through shared variables rather than through calls.

The index offset is a symptom of this. `WriteHeaderAndIndex` appends the index and then sets `WritePosition` back to `indexOffset`. That lets the console print `WritePosition` as "index at byte". One variable ends up meaning two things, and the stored position no longer matches the file.

My plan is to pass one per-run context by reference through `ScanFolder` and `PackFile`. It carries the source folder, the archive output (now an object owning its handle, position, failure flag and error), the archive state, and the progress counters. `EntryNameOf` takes the source folder as a parameter, and the recursion hands the same context down. I considered keeping the globals and adding more reset calls, but that keeps the ordering trap. Thread-local state would not let the console read the results afterwards. Progress and the archive summary probably stay shared objects, since the console polls `Progress.CompileFinished` and reads `Archive.EntryCount`; the context most likely holds references to them. The index offset gets its own field, `Archive.IndexOffset`, and the console prints that. The console also remembers the archive path itself and passes it to `WaitForCompile` instead of reading a global.

Some behaviour has to stay exactly as it is. I read the data offset from `run.Output.WritePosition()` once, test it against `kMaxArchiveOffset` with 64-bit arithmetic as before, and stamp that same value into the entry. If the append fails, the entry is cleared and `EntryCount` is not bumped, so no half-written record survives. The walk still stops as soon as the output reports failure. Files past `kMaxEntries` still count as over capacity. The entry name still cuts at the smaller of the path length and the folder length plus one, so the separator is dropped.

Besides this file, several other places need updating. The `ScanFolder` declaration in its header needs the new parameter. `CompileThread` builds the run from a job and drops its local LZO setup in favour of the shared check. `ArchiveOutput` becomes a class with `Append`, `Failed` and `WritePosition`. The console passes the job to `StartThread`. Any other reader of `WritePosition`, `EntryCount` or `FilesLeftOut` as bare globals still needs a look, probably including the GUI status code.

A test should build a run over a temporary folder with nested subfolders. It should check that entry names are relative to the source folder with forward slashes, and that offsets climb after the header placeholder. It should check that unreadable files and a full entry table raise the right counters. A failing output must stop the walk without leaving a partial entry. Two compiles in a row must not share a failure flag, and the reported index offset must equal where the index actually begins.